The quest page can only be built inside the full main window, and that window has to finish preparing its drawing surface. Its state lives only in its widgets. The page should set itself up from the quest data and pictures it is given, so it can be built and tested on its own.

Right now TfrmMain::BuildPages constructs QuestPage with only the picture lists. Afterwards it reaches into questPage_->pbQ to set the white font and pen colours, the black brush, and then clear it. The page reads quests through the global Db(), and it works out the selected quest and points from listQ and cmbPoint. So a test has to start the whole program to get a usable page. I want QuestPage to take the GameDatabase along with the pictures. It will hold a QuestView built from db.Quests plus a check of whether a map picture exists. The page will set up its own paint box in the constructor and render from the view.

In the main window that means passing Db() and dropping the pbQ setup. That is simpler than keeping a shared setup step that every caller has to remember. Rendering must block cmbPoint's signals so a redraw doesn't feed back into the view as a user choice. Refilling the list has to reset the chosen quest to none. Tests should build the page directly from a quests file and in-memory maps, including a missing map. They should check that the canvas starts in the right colours and that row clicks and point choices update it.